The page-run code keeps its own private, faster copy of the XOR-of-little-endian-dwords page checksum, along with a variant that copies the data while summing. The codec's XorDwords is still a slow byte-by-byte loop. The page-run copy also refuses to compile on a big-endian host. We want one implementation in the checksum codec that is fast for bulk user data and can also copy while it checksums. It should build everywhere and give results identical to the existing definition.

Right now codec::XorDwords walks the buffer four bytes at a time and assembles each little-endian dword from single bytes. It ignores any trailing bytes. Separately, the page-run I/O code has an XorDwordsPass template. That template XORs eight-byte words loaded with memcpy and folds the 64-bit accumulator into 32 bits. It has a Copy flag so the bytes can land in the destination page in the same pass, and it static_asserts a little-endian host. Having two implementations of one checksum is the real problem: they can drift apart, and the fast one is not portable.

I'll move the pass into the codec as a template with two wrappers, XorDwords and a new CopyXorDwords. The qword loop stays inside `if constexpr (std::endian::native == std::endian::little)` instead of behind a static_assert. On a big-endian host the code falls through to the dword loop, which uses an explicit little-endian load, so every host gets the same sum. After the qword loop, a dword loop runs from the stopping index to the end. On the fast path there is at most one leftover dword, and on the slow path it covers the whole buffer. The copy moves everything from the qword stopping point to the end, trailing bytes included. The page-run side then calls codec::CopyXorDwords. Its local Checksum helper probably goes away, so its plain-sum path needs a check that it still gets the fast route.

The edge cases are sizes that are not multiples of eight: a leftover whole dword, and one to three trailing bytes that count toward the copy but not the sum. Unaligned pointers matter too, which memcpy handles. A test should compare both functions against a dword-by-dword reference for every length up to a few qwords and every start offset from 0 to 3. It should also confirm that the copy reproduces every source byte and writes nothing past the end.